The formatting of short conditionals and switch cases is uneven across the codebase. Some of these bodies sit on one line and others are split over several. The main case is the PNG error handler and the channel-count switch. The goal is one consistent compact style project-wide, so that the files read uniformly and later diffs contain only real changes. Behaviour must stay exactly the same.

Today the PNG error callback picks between two `refuse` calls with an if/else. Each branch body sits on its own line. In `channelsOf`, every `return` sits on a line below its case labels. Other files already follow a compact style in some places, for example the one-line `if (recognised) reason = decoder;` style in the loader and the `else reason =` form. The same pattern is being applied in the test and loader files: short case bodies join their label, and long string concatenations wrap after the first argument. I want this file to match, and nothing else here should move. This probably comes from a formatter setting that allows short case labels and short if-statements on a single line, applied across the project.

This is whitespace only. The `chunkFirst` test, the format strings "PNG: %s in %.4s" and "PNG: %s", the `png_longjmp` call, and every return value in `channelsOf` stay exactly as they are. The `default` branch with its `D3DFMT_INTERNAL_AL16` and `D3DFMT_INTERNAL_R16` checks is left multi-line because it holds more than one statement. No new test is needed. The existing decoder and codec tests should pass unchanged, and that shows behaviour is preserved.